When a block is dragged in the planner grid to move it or to resize it, the landing spot shows only as a shaded ghost with a dashed outline. The user cannot tell what start and end times the block will get without dropping it and checking. The ghost should also show the times the block would have where it is held, as a small label at its top left. Those times should update while the drag goes on and vanish when it ends. This lets users place blocks precisely, without guessing from the row lines.

Today `paintGhost` clips to the body area and draws a shadow over the landing rectangle with a black dashed outline, and nothing more. `paintGrid` passes it only `scene.ghost`. The drag code already works out a landing with start and end, so the times are known while dragging. They just never reach the painter. I want to carry them in the scene as a string, `ghostTimes`, which the grid fills from its drag state, and draw them inside `paintGhost` after the outline while the clip is still set.

I draw a yellow, tooltip-like box with a thin black border and centred single-line text in an 8-point bold Arial. The tricky part is repainting. The grid updates only the old and new ghost rectangles, plus a pixel for the outline. A label that is wider or taller than a short ghost would leave trails. So the geometry of the label has to be a public function, `ghostLabelRect`, which both the painter and the widget's dirty-region code call. It measures the text with `QFontMetricsF` for the same font and pads it by 8 horizontally and 2 vertically. It anchors at the ghost's top left and may reach below a ghost too low to hold it. I keep the font in one helper so the measuring and the drawing cannot drift apart. When painting I shrink the rect by a pixel on the right and bottom so the border stays inside the measured area.

If the times string is empty, no label is drawn. The drag code passes an empty string whenever the ghost is empty, and ending the drag clears both. `setGhost` must now also compare the times, because a resize could in principle change the text while the rectangle stays the same. The label is clipped to the body area like the rest of the ghost.

A test should drag a block, both a move and a lower-edge resize, to a few cells and check the reported times, for example "11:00–12:00" and "10:00–12:30". It should grab the screen and count dark pixels inside the label rect to confirm text is really painted there. It should also check that the times are empty once the drag ends.